Importing a macro into the editor opens whatever path the user picks. If that path is a named pipe, a device or a folder, the import can hang waiting on it or fail with a vague message. The import should refuse anything that is not a plain file right away, give a clear reason, and leave the editor untouched.

Right now MnImportMacroClick builds a QFile from the chosen path, calls open with ReadOnly, and reads everything before it touches Memo1. A FIFO or a device node can make that open or readAll block. A directory only fails, and the message carries QFile's errorString. Other readers in the project are moving to the shared RegularFile::open helper, which returns a Status instead of a bool, and RegularFile::reason turns that status into text. I use the same pair here rather than adding my own QFileInfo isFile check. A check made separately from the open could probably still be raced, and the helper keeps the wording the same everywhere.

I build the message text from the status first. If the open succeeds but readAll leaves an error, I replace that text with file.errorString(). A single "why is non-empty" check then covers both failure paths and keeps the existing "Cannot open file" prompt. A test should check that a FIFO or a folder is rejected without blocking and that the editor content stays as it was. It should also check that an ordinary file still imports.